The project store, which is the layer that locks, reads and writes the project file, currently depends on the higher-level project service for the file's name, its path and how to read it. The service in turn builds on the store, so the layering runs in a circle. I want the store to rest on a small file-level layer of its own, with the service and the folder check above it. The store's special read-only transaction and the extra flag it needs should go. Saving the tour's details (title, description, loading text, main panorama, view settings) should happen in one change of the file rather than several.

Today `transact` gets everything about the file itself from `KvrService`. It uses `KvrService::pathFor` for the path and `KvrService::read` to decode the document when the kept copy cannot be trusted. Every lock error in `ProjectLock` and `HeldOnThisThread` is prefixed with `KvrService::fileName`. But `KvrService` does its edits through `ProjectStore::update`, so the store includes the header of the service that sits on top of it. I want the file-level pieces (name, path, read, and the encode and decode of the JSON text) to live in a lower `ProjectFile` unit. Both the store and the service can include that unit. `KvrService::fileName` becomes an alias of `ProjectFile::fileName`, so the messages keep naming the same file.

The second issue is `ProjectStore::read`. It runs a full transaction whose change copies the document and returns false. Only for that case `transact` carries `keepWhenNotWritten`. When the change declines to write, that flag puts the current document back into the per-folder state as the kept copy, together with the stamp and generation. That is only correct if the change left the document untouched. Every other declining change may have edited its copy before saying no, which is why the flag defaults to false. Readers can go to the file through the new lower layer instead, so I am dropping `ProjectStore::read` and the flag with it. A declining change then simply returns the outcome and never refreshes the kept copy. I will note that reason at the early return.

I considered keeping the read in the store, because it would let a read reuse the kept copy. I am dropping it anyway. It costs the lock, the in-process mutex and a second code path with a subtle validity rule, and all it buys is the skip of one file read. The store's cache still serves the writing transactions, which is where it matters. I still need to check the whole project for any remaining caller of `ProjectStore::read` and move each one to `ProjectFile::read` or `KvrService::read`.

Removing a bool from the middle of `transact`'s parameters is risky, because the call sites pass positional bools. In `update`, `updateRecorded` and `write`, one `false` goes away and the remaining arguments shift: `replacesWhole` is now the fourth, then the recorder, then `keepOutcome`. I must check that `write` still passes true for `replacesWhole`, so a broken file is replaced rather than reported. The two update paths must keep false there, and `replaceIf` uses the defaults.

Around this, `validateProjectFolder` stops parsing the file by hand and calls `ProjectFile::read`, taking the title from `Project::titleOf`. Whether a non-string title is still rejected as before needs a look at `titleOf`. `KvrService` gains `setTourDetails`, which edits the title, settings members, autorotate and hotspot labels in one `ProjectStore::update`. It throws on a missing or blank file, so nothing is written in that case. `encodeProjectJson` and `decodeJson` leave the service header.

Tests should switch their direct reads and paths to `ProjectFile`. They should confirm that a change made elsewhere is still seen by the next transaction, and that a declining change which edited its copy leaves no stale document behind. Two more cases to cover: `setTourDetails` on a missing file throws and leaves no file, and a speed of 0 with no other autorotate members removes "autorotate". Lock-error messages should still start with the project file's name.